When a scan ends without finding any file system to read, the line under the browser correctly says so. A later selection refresh then overwrites it with a "selected files" count, and the user loses the explanation. One such refresh comes when the Desktop entry's search finishes. The reason should stay on that line until a new scan starts, because there is nothing to select.

In setFoundAllFiles, the controller works out whether the tree root under OP_TREE_PATH is empty. If it is, it puts the PLX_NO_FILE_SYSTEM_READ text on selectFilesLabel_. That result lives only in a local variable. Meanwhile the host adapter's setSelectFilesText override writes any count text straight to selectFilesLabel_ and refits it. Any selection-count refresh that arrives later, such as showSelectFilesCountAndSize, replaces the reason. I want to keep the result as a member, nothingRead_, set in setFoundAllFiles. The override then returns early while it is set. I'm guarding at that one sink rather than at each caller, because every count update passes through it. The flag is also the only place that knows why the line reads as it does.

The flag must be cleared wherever a scan begins: in getData next to scanEndTaken_, and in resetForNewScan. Otherwise a stale "nothing read" would block the counts of the next scan. When a root is found, setFoundAllFiles sets the flag to false, so the normal count text still works. The flag needs a declaration beside scanEndTaken_ in the class. The test should cover the case where no root is found. It should call showSelectFilesCountAndSize after the end line is shown and check that the line still contains the reason text.